The transfers dialog formats byte sizes with its own copy of the size-to-unit logic, which duplicates what the web pages already use for file sizes. The two can drift apart. Both places should share one formatter and produce the same units and rounding. The only difference kept is that the dialog shows plain bytes with one decimal.

Today WebAccessTransfersDlg::SizeText picks a unit from B through TiB by dividing by 1024. It then prints one fixed decimal with std::to_chars, so that the output does not depend on the locale. FormatFileSize does the same unit walk on a uint64_t. It uses fmt::sprintf and prints plain bytes with no decimal. Apart from that one choice the outputs should match, so I'll put a single double-based formatter in DisplayFormat. It takes a flag for how plain bytes are printed. FormatFileSize becomes a thin wrapper that uses whole bytes, and the dialog calls the same formatter with one decimal. The dialog's charconv include goes away. I'm assuming fmt::sprintf is as locale-independent as to_chars. The existing CommaDecimal test probably covers that, and it is worth checking.

The test should pin down that the two styles differ only when the unit stays at bytes. That means 0 and 1023 in both forms. It should also cover 1023.96, where the unit is chosen before rounding, so it reads "1024 B" or "1024.0 B". Above that, 1024 gives "1.0 KiB", 1048575 gives "1024.0 KiB", and 1024 TiB stays "1024.0 TiB" because there is no unit past TiB.